In the item editor, the lookups for unit, category, brand, type and warehouse do nothing in the running application. The shared set of item pickers starts out empty, and the master windows never fill it in, so when a user tries to choose a unit or a warehouse for an item, no chooser opens and no value comes back. The item editor should open the real master-data choosers by default and get back the chosen record's key and name. Tests should still be able to put their own answers in place of the real choosers.

Right now `ItemPickers()` returns a function-local static `TItemPickers` that is default-constructed, so all five `std::function` members (satuan, kategori, merk, tipe, gudang) are empty. The header comment says the master windows connect them, but in practice nothing does in normal use, so the editor has no way to choose. The simplest fix is to have that static come up already holding the real choosers. A test that swaps in its own answers through the returned reference can still do that, because it overwrites the members afterward.

Each master window has a `Cari…` function that fills a `TData…` struct, so I'll write one small template, `Chooser`, that takes a search call and a field reader and returns a `TItemPicker`. The five pickers then differ only in which search call and struct they use and which fields they read. For categories, `CariKategori` takes an extra argument, which I pass as an empty `QString`, probably meaning no parent filter; I need to check its signature. For warehouses the name comes from `asalgudang`, not a field named after the table. The picker returns false if the search is cancelled or the record has a null id, so an empty selection never reaches the editor as a pick. `chosen` is only written on success.

This file now needs the five master UI headers, which adds a dependency from this code on those windows. I should also reword the header comment to say the defaults are the master windows' pick functions. Because the static is initialised on first call, the master functions must be usable by then; I still need to confirm that. A test should check that a fresh `ItemPickers()` has all five members set. It should also check that an overriding lambda still takes precedence over the default.